On the game-over screen, letters typed quickly, as a fast typist or an input tool such as xdotool sends them, get lost when several land within one frame. Every typed letter should be entered in the order it was typed. An end-to-end test should prove this with real X input.

Today GameOverState::ReadKeyboard asks the keyboard for a single triggered key with GetTriggered. When two presses arrive before one frame, only one of them is used, so a name typed at xdotool's 12 ms gap comes out short. The fix is to take presses one a frame, in order, through TakeNextPress and a TypeKey helper. Return and Backspace go through the same path, so they keep their place in the sequence. The unit case with o and b in one frame pins this down.

To show it against the real game, this header on the end-to-end side needs a way to type several keys quickly. I'm adding XInput::Type, which hands the presses and releases to the X server with half the gap as the delay of each. RealGameTest::TypeQuickly sends the keys and then waits, through an SDL event watch, until every release has reached the game before the frames run. The test types Z, Y, X and expects the name "ZYX" with the cursor at 2.